When the tick benchmarks run with real sound on, the results show tick timing percentiles but say nothing about how many sounds were actually played. This makes it hard to tell whether sound is being exercised at all, or how heavily, when comparing sound-on and sound-off timings. Each sound-on run should also report the average number of sounds played per tick.

RealSound sets up the platform services with its WavePlayer as the sound player, and TickAtLoad times each tick and reports percentiles through ReportPercentiles. Nothing records how often Play is called, so a sound-on run whose ticks trigger no sounds looks the same as one that plays many. I could count inside WavePlayer, but that is real game code and shouldn't learn about benchmarks. Instead I'll add a small decorator that implements SoundPlayer, bumps a counter, and forwards each call to the wrapped player. RealSound hands the decorator to services.sound in place of the player itself.

Member order matters. The decorator holds a reference to player, and Services() is probably called while scope is being built, so the decorator has to be declared after player and before scope. It also has to be public so TickAtLoad can read its count. The new counter is reported only when sound is present, and it is the count divided by micros.size(). A test should check that sound-off runs don't report the counter and that the decorator still passes Play's return value through.